When the user marks an area on the image in the imagemap dialog, the link dialog that opens to ask for its address can cover the area just drawn. The user needs to see which area they are linking. The dialog should open beside the marked area and keep it in view, and both windows should stay on the screen, even on a small screen.

In MapBox::Canvas_MouseUp, after the drag ends, I clear m_areaLinked and call UrlBox::askMapArea with the coordinates from start to at. Nothing decides where the UrlBox appears, so it lands wherever it last stood or wherever the window system puts it. That is often on top of the canvas. The wizard's link row has the same problem, and it gets the same fix through WindowPlacement::placeBeside, a placement helper I am adding under platform. Using one shared helper keeps the rule about keeping the window on screen in one place, rather than shifting the dialog by hand in each caller.

I pass Canvas as the reference widget, together with QRect(start, at).normalized(). That way a drag up or to the left still gives a rectangle with positive size. I place the dialog before askMapArea shows it, using UrlBox::instance(). I need to check that askMapArea does not move the window again when it opens it. Tests should set the screen to 1024 by 768 and cover areas drawn near each edge. They should check that the marked area does not overlap the dialog and that the dialog stays inside the available screen area.